If the log file is given the name of a file that belongs to the loaded configuration, Orvane appends its UTF-16 log lines to that file and corrupts it. The name can come from the log option, or from -debug when it names the configuration. The same happens when a name reaches one of those files through a symbolic or hard link. One bad setting can therefore ruin the configuration itself, or a file it includes. Orvane should never write its log into any of the configuration's files. It should say once, on standard error and in the event journal, that this log file is refused.

Today AppendToFile only checks that a log name is set and that logging is not suppressed. It then opens the file with OpenLogFile and writes, putting the banner first on the first opening. Nothing compares the target with the configuration. So when log= or -debug= names the ini, or a link to it, each logged line is appended to the configuration.

I'll check the log name against the configuration's files before opening it. That catches a plain match and a symbolic link. I'll also check again on the opened descriptor, because a hard link has a different path but the same inode. Comparing names alone would miss it, and checking only the descriptor would open (and possibly create) a file I then refuse, so I do both. When either check refuses, I close any descriptor I opened and write nothing. The warning goes to stderr and to the event journal through WriteEventLog, never to the log itself, since the log is the refused target. WriteEventLog is defined further down, so it needs a forward declaration. To warn only once per name I keep RefusedFileName in TLogState and compare it with LogFileName. A later change to another bad name still warns again. ResetLoggingForTests has to clear this field.

The set of configuration files must be known before anything is logged. Startup has to register the expected ini before the -debug switch sets the log name. Loading options has to register the reader's files, includes among them. The CSV writer and the item log writer need the same refusal for their targets. A test should cover all three ways of pointing at the configuration (by name, symbolic link, hard link), for the log, an item's log-file and a csv target. It should check that the ini and its include keep their exact bytes and that stderr shows the refusal exactly once. When a separate log exists, the test should check that each refused file is reported once.